SHA-1 and SHA-256 each carry their own copy of block buffering, length counting and end-of-message padding, written two different ways. SHA-1 also takes only one byte per call, so every caller loops byte by byte, while SHA-256 takes a buffer. Both hashes should share a single implementation of the buffering and padding, with only their rounds kept apart, so that the image carries that code once. SHA-1's add call should take a pointer and a size, as SHA-256's does. Digests must stay exactly as they are today.

Today the two hashes duplicate everything outside their rounds. Sha1 keeps State[5], a 32-bit Bytes count and a 64-byte Block. Sha1Add stores one byte and compresses when Bytes % 64 reaches 0. Sha1Finish appends 0x80, pads with zeros until Bytes % 64 is 56, appends the 64-bit bit length most significant byte first, and then reads the 20 digest bytes out of the state words. Sha256 does the same with State[8] and a 64-bit Length, through a do/while loop and its own hex loop. Each Compress also unpacks its 16 big-endian words by hand, in a different style. The two paths compute the same thing, and the image pays for it twice.

I plan to move the block, count and padding into one shared HashBlocks struct that holds a state array, the running length and the block. It stores the round function as a pointer that takes HashBlocks, and HashBlocksBegin receives the initial words and their count (5 or 8). HashBlocksAdd takes a pointer and a size, HashBlocksEnd pads and writes a given number of big-endian digest bytes, and BlockWord(hash, i) reads word i of the block. Each Compress then takes HashBlocks directly. Sha1 and Sha256 each shrink to a struct around Blocks. Sha256End gets the 32 raw bytes from the shared end and turns each byte into two hex digits, high nibble first. That matches the old per-word nibble order because the words come out big-endian. I would keep the shared length 64 bits wide, as SHA-256 already had it, so SHA-1 no longer depends on its 32-bit Bytes count being large enough.

Sha1Add changes to take a data pointer and a size, so its callers have to change with it. In the hardware ID code, AddUnit packs its two little-endian bytes into a small array and makes one call, and the NAMESPACE loop becomes a single call over HARDWARE_ID_SIZE bytes. The SHA-1 test's byte loop passes a pointer and 1. Anything else that calls Sha1Add or reads the old struct fields probably needs a look too.

The risky part is the padding edges. The 0x80 byte has to fit, and when the message length mod 64 is 56 or more, the padding spills into an extra block. The length bytes must land in bytes 56 to 63. The existing published-vector and block-edge cases should still pass for SHA-1, and SHA-256 needs the same edges around 55, 56, 63 and 64 bytes. I would also add a test that feeding a message whole, byte by byte, or in uneven chunks gives the same digest, and that the hardware IDs come out unchanged.